Two places walk the rows of quadruples through an atom that come after a given quadruple in sweep order: the visitor in quadruplesThroughAfter and the nonlocal repair. Each writes its own copy of the "skip to after, cut the first row" logic, and the copies differ. I want one shared, consistently correct way to enumerate those rows, so the two callers cannot drift apart.

Today quadruplesThroughAfter builds a RowsThrough, calls skipBefore(after) unless after[0] == 0, and then filters twice. It drops any row whose last quadruple is not after `after`, and inside each kept row it tests every quadruple against `after` again. repairOne in the other file does the same setup, but it trims the row by advancing row.from until the start is past `after`. Because a row's quadruples run in sweep order, only the start of a row can need cutting, so that trim is enough and the per-quadruple comparison is wasted work. It is also duplicated logic that could go out of sync.

I'll wrap this in a small class, RowsThroughAfter, that holds the RowsThrough, the `after` quadruple and the all flag. Its next() skips rows ending at or before `after` and trims row.from. Both callers then take rows that are already cut, and repairOne can keep its batching loop as plain pushes. The edge cases are after[0] == 0, where every row comes out unchanged, and a row that ends exactly at `after`, which the strict < comparison skips. Tests should check that quadruplesThroughAfter and the repair still visit exactly the quadruples after `after`, in order, for several starting points. The existing nonlocal repair equivalence test should keep passing.